Reopening an input file that was used recently means going through the File > Load input dialog and browsing for it each time. A File menu list of recently used input files, where one click loads a file, would make returning to earlier work quicker. Files that no longer exist should drop off the list.

Right now LoadInput opens the dialog, returns on cancel, and then does all the loading inline. It saves the old InFile and InTitle so it can put them back on error. To let a menu entry reuse that work, I'll split off the part after the dialog into a public LoadInputFile slot and have LoadInput call it. A successful load, and also SaveInputAs, records the name through the helpers in recent_files. If a read fails and the file no longer exists, the entry is removed. In both of those cases the menu is rebuilt.

The submenu sits under Load input, and I keep a pointer to it, exposed as recentMenu(). RefreshRecentMenu has to use deleteLater on the old actions, because the triggered action can itself cause a refresh. The submenu is disabled when the list is empty. Tests should check that the list is ordered after a load, that a missing file is pruned, and that the menu is empty and disabled at the start.